When the user saves, the application may be showing the busy/wait cursor while the save-file dialog is open, or may leave it on after the save finishes. The wait cursor must not be showing while the user chooses a file, and must be cleared once the save ends, so the app does not look busy while it waits on the user.

The save-button test already captures what the save dialog proposes: the selected file, the name filters, the default suffix and whether it asks before overwriting. It says nothing about the cursor. So if the save code sets an override cursor during slow work and the dialog opens inside that span, nothing fails. I start the captured flag as true, so it only passes if the dialog callback actually runs and sees no override cursor through QGuiApplication::overrideCursor(). After the click I also assert the override stack is empty, which catches a set call with no matching restore.

Message boxes can open on other paths, so the modal closer should record the same thing. SeenModal gets a waitCursor field that defaults to false. ModalCloser fills it in when it sees a modal, so other tests can assert on it. Whatever the production code does, any overrides it sets have to be restored before the dialog opens and on every return path, early exits included.